In frmCPDB::AddToCollected, the call that tells the user no more products can be added runs past the project's line-length limit because of its long Chinese message. Rewrap it to fit, like the other overlong lines, without changing the message text or the check.

In AddToCollected, once CanAdd refuses the shown product, the code calls Tell with one QStringLiteral on the same line. The message says 64 products have already been added and that a cutting task must be made first. The line is longer than the limit the other wrapped lines in the project follow. That is the only problem here; the early return and the check stay the same.

Some other long literals in the project get split into adjacent string pieces. I'd rather keep this one whole and move it to its own line inside the QStringLiteral call. The wrapped form should keep the text exactly the same, so searching for the string still finds it, and it looks like the other ShowStatus calls that wrap this way. Nothing else in the function changes. No test needs to change, since behaviour and the shown text stay the same. At most, a check that the limit message comes out unchanged would pin this down.